The fake prompts used in tests cannot tell masked input from plain input. A test of the password change cannot check that the new password is typed into a masked field. I want the fake to answer secret prompts and record them separately, so tests can verify which prompts hide what is typed.

Today the test fake implements inputText only. It records each prompt as prompt plus '|' plus title in inputPrompts and answers from the textAnswers queue, or returns nullopt when that queue is empty. The prompts interface now probably gains a masked-input call, inputSecret, which the fake must override. The password dialog in the operator login will probably use it. Of the prompts, the existing passwordChange test only checks that the first entry in inputPrompts ends with the "Neues Paßwort vergeben" title, so it could not notice a password asked for in plain text.

I'll answer inputSecret from the same textAnswers queue. That way existing tests keep enqueuing answers the same way, and a mix of text and secret prompts in one flow still consumes answers in order. I'll record the prompts in a separate secretPrompts list. The passwordChange test can then check that secretPrompts has exactly as many entries as there were answers, that each one carries the password title, and that inputPrompts stays empty.